When the spectrum input given with -f is the program log tarvex_log.txt, or a link to it, the run accepts it. That log is emptied at the start and written by the run itself. The run should refuse such an input with "Input file <name> is a log file of this run." and exit with status 1.

Today the input checks catch store logs by name and by what the run holds open, but the program log slips through. Refusing it by name alone is not enough, because a symlink named log.csv points at the same file. The check should use the device and inode of what the input holds. The unit test that goes with this pins that down: held inputs are compared by what they hold, and the program log matched by name alone does not count as a store log. CheckInputsAreNotStoreLogs reports both kinds of log with the same message.

In the hostile FITS input cases I want end-to-end coverage with two entries. One passes tarvex_log.txt directly. The other creates a symlink log.csv that points to it. Both should exit with 1, print the refusal after the normalization prefix on the console and in the log, and leave no store logs behind. The expected text should carry the name the user typed, not the target of the link.